When a capture to video is stopped with Ctrl+C or killed with SIGTERM, it does not end cleanly. The encoder shares the process group, so it often dies first, and the user then sees a confusing pipe or write error. A partial video or its temporary file may also be left behind. An interrupted capture should stop between frames and say plainly that it was interrupted by that signal. It should write no video and leave no temporary file, and it should exit with the status a shell reports for that signal.

Today the capture ignores write signals so that a full disk turns into an error message rather than a crash, but it does nothing special for SIGINT or SIGTERM. A Ctrl+C reaches both the program and its encoder. Whichever goes first decides the message, and it is probably a write failure about the pipe. The program then exits with a plain 1. `fail` and the `finish` check in `endCapture` each print their own reason, guarded by `c.failed`, so the first failure to be noticed wins even when the real cause is the signal.

I want the capture to catch interrupts when it starts. `frameSink` should check for a pending signal at the top of each frame and end through `fail`, so the frame loop stops between frames and never leaves half a frame. I'll route both reporting paths through one `report` helper. That helper prefers "interrupted by SIGINT/SIGTERM" over whatever reason it was given, so a broken encoder still reports as an interruption. `runProduction` then exits with 128 plus the signal number instead of 1. I'd rather keep the current cleanup path that removes the video and its temporary file than exit straight from a signal handler, because that path already handles a failed writer.

The test has to send the signal the way a shell would: to the whole process group, with SIGINT not ignored. So it uses `set -m` in a bash script, waits for the first "capture: frame" line, then kills the group. For both INT (130) and TERM (143) it should check the exit status, the interrupted message, "no video written", an empty output folder, and that no "Broken pipe" appears.